The test Modbus slave only speaks RTU over a pseudo-terminal, and it answers as fast as the pty carries bytes. That leaves gaps. We cannot test the exchange against a Modbus TCP link, including a reply that carries an old transaction id. We cannot test a slave that lacks some holding registers inside a range. We cannot measure pass time against what a real serial line would allow. The slave should serve Modbus TCP on a connected socket and survive a dropped or closed connection. It should also simulate line timing at a given baud and expose request arrivals and quantities, so exchange tests and the speed benchmark can rely on it.

Today FakeSlave owns a thread that polls one descriptor, collects bytes until FrameLength says an RTU frame is complete, and then answers. The answer is the RTU body plus a CRC, optionally spoiled, written through Write. Write can pace the reply byte by byte (SetBaud) or cut it with a gap, and the loop can delay it by a flat SetReplyDelay. A hang-up with a reopen callback makes it ask for a new descriptor. Nothing in it knows about MBAP headers. Nothing models the time a whole request and reply would occupy on a line. Nothing records when requests arrived or how many units each asked for.

For Modbus TCP I add a Framing choice to the constructor, defaulting to Rtu so existing callers are untouched. With ModbusTcp, the receive side waits for the 7-byte minimum. It takes the length from bytes 4 and 5 and the transaction id from bytes 0 and 1. It then turns unit id plus PDU into a request that looks like an RTU frame by appending two dummy CRC bytes. That way the whole handling path (station lookup, function codes, refusals) stays shared, and I avoid writing a second handler. TCP can deliver several ADUs in one read, so I erase only the consumed bytes rather than clearing the buffer. On the send side, Send builds the MBAP header instead of the CRC, echoing the transaction id. For the StaleTransaction mode it first sends an ADU carrying the previous id (transaction plus 0xFFFF, masked, so 0 wraps to 0xFFFF), with byte 9 flipped. The panel must discard that frame, and a flipped data byte makes any leak visible in a test.

Sockets introduce connection life. A read returning 0 means the master closed; with a reopen callback I close and set the fd to -1 so the existing loop asks reopen for the next connection. Drop() lets a test simulate a network link going down from the slave's side, handled the same way via an atomic flag checked at the top of the loop. Since the slave now closes descriptors it got from reopen, the destructor should also close the current one when reopen is set. Without reopen the fd stays the caller's, as before.

For the speed benchmark, SetLineTime(baud) makes Write sleep until the request's arrival plus (request bytes + 3.5 + reply length) characters at 10 bits each. This is anchored at arrival rather than added after processing, so the slave's own work does not inflate the simulated time. A flat delay could not scale with frame size, which is why SetReplyDelay is not enough. m_arrival and m_requestBytes are set on the slave thread and read in Write on the same thread, so they need no atomics. m_lineBaud is atomic because tests set it from outside. Arrivals() and Quantities() copy under the mutex; the quantity is taken from bytes 4 and 5 when the request is long enough.

RemoveHolding models a slave with holes. An FC03 read whose range covers a missing address gets exception 2. I check this after the existing refusal logic, under the lock, and unlock before building the exception.

Tests should pin down several things. A Modbus TCP read and write should round-trip. The stale-transaction reply should never reach panel memory. The exchange should recover after Drop and after a master-side close. A range read hitting a missing register should be refused. Quantities should show how the exchange splits requests around such a hole. Arrival gaps under SetLineTime should match the computed line time. RTU behaviour with the default framing should stay as it was.